When a browser or other peer ends its side of a WebRTC connection, our server does not learn of it until the connection state changes. That happens only seconds later, once consent checks fail. Until then the connection keeps its place in the registry and its resources.

The peer adapter should report, once, that the peer has ended the connection, meaning it closed DTLS or ended the SCTP association. The server can then free the place and close the connection at once. This matters for capacity and for tests that end a peer and expect prompt cleanup.

Today the native peer connection wrapper exposes three event slots on `ConnectionEvents`: connection state, ICE gathering state, and incoming data channels. The server only learns that a peer has gone from the state slot. When a browser ends a test and tears down its connection, nothing we watch changes right away. The peer connection state moves to failed or closed only after consent freshness checks time out, some seconds later. During that gap the registry entry lives on and holds its slot.

The earliest reliable signal is on the SCTP transport. Chromium, Firefox and aiortc all close DTLS when their connection closes. Firefox and aiortc first abort the association, but that abort is not reported on the transport. The DTLS close does reach the transport, and it goes to `kClosed`. So I want an observer on `GetSctpTransport()` that fires a one-shot event when it sees `SctpTransportState::kClosed`. A `OnceSlot` fits, since "ended" should run the handler once, even if closed is reported again. I add it to `ConnectionEvents` and clear it in `clear()` with the others, so nothing fires after we start tearing down.

The transport does not exist until a description with a data section has been applied. I cannot register at construction. The natural place is `set_description`, right after `SetRemoteDescription`/`SetLocalDescription`, inside the signaling-thread lambda. The callback runs on the signaling thread, and the stack reports transport state on the network thread, which in our setup is the same thread. `attach` should be idempotent, so the first description that yields a transport registers and later ones are no-ops. I considered hanging this off the observer's state callback or ICE events instead. Those don't distinguish a deliberate peer close early enough, which is the whole problem. Polling the transport would be worse still.

Lifetime is the tricky part. The watcher is held by `shared_ptr` and captured by value in the `set_description` lambda, so it outlives any in-flight posted work. On teardown it must unregister before `Close()`. Otherwise the stack may call `OnStateChange` on a watcher whose events we no longer want. Also, Close itself drives the transport to closed, and that must not masquerade as a peer end. So the destructor's posted task moves the watch in, calls `detach()`, and only then closes the connection. `events_->clear()` already runs synchronously before the post, as a second guard. The constructor now copies `events` into `events_` and moves it into the watcher, so both share the same `ConnectionEvents`.

The interface gains `on_ended`, and the server wires it to a handler that spawns removal and an awaited close on its executor. That way the registry frees the place immediately. The fake peer connection in the server tests needs an `ended_handler` to implement the new pure virtual. `answer_sdp` gets a default that includes a host candidate.

For tests, the loopback test against aiortc should gain a mode where the peer closes first. Finish the peer process, wait until `on_ended` is reported, and record the connection states seen at that moment. That shows the end arrives before the state reaches failed or closed. The existing mode, where we close first, must still pass and must not report `ended` spuriously from our own Close.